The segmented ADPCM coder still carries an SSE2 lane variant, and the plain two-stream path has its own separate entry point beside the general group coder. On 64-bit targets the two-stream coder already beats SSE2's four lanes, because SSE2 has no gather or permute and loads each step size one by one. The SSE2 variant is therefore dead weight: it is one more coder to keep identical and one more case for every caller to branch on. This fuzzer still describes and drives the old shape. It should exercise the variants that remain, through the one group-coding path that every caller now shares.

The fuzz target codes arbitrary input several ways and holds each to the plain coder. It codes whole inputs under each variant's plan and under a small-segments plan, both typed as `two_stream_plan`. It also codes segments apart, last first, pairing neighbours. That pairing calls `adpcm_code_segments(first, second)`, with a null second when the count is odd. The header comment lists SSE2 among the variants. Elsewhere the SSE2 variant leaves the enum and `ALL_CODER_VARIANTS`, and the plan struct becomes `segment_plan`. The conversion code also drops its special case for two streams and always goes through the group coder. So this file has to follow, or it stops building or tests a path nobody uses.

I rename the plan type in the two places it appears and drop SSE2 from the opening comment. The loop over `ALL_CODER_VARIANTS` needs no change, since it already skips any variant that `adpcm_variant_runs` rejects. For the paired pass, I build a two-entry array of segment pointers and call `adpcm_code_segment_group` with `coder_variant::two_streams`. The count is 2 when a neighbour exists and 1 at the odd end. Passing the real count matters: I should not hand in 2 with a null second entry, because the group coder codes `count` segments, from 1 up to the variant's lane count. I keep two_streams here rather than looping over every variant, because a later part of the target, probably, already codes segments in each variant's groups.

The checks stay the same. Settling the segments in order from `start` must give bytes equal to `expected`. The cases to keep covered are an odd number of pieces, where the last segment is coded alone, and inputs just long enough to be split.